The planner takes absurd input without complaint. A level at something like 1e10 m, a live diver at such a depth, or tissue tensions made infinite by a negative time are all passed on to the ascent planner, which then tries to build a stop grid with billions of entries. Such input should instead be refused at once, with a clear error and no dives.

Today check_input rejects a dive without levels (when not live), a negative surface interval, and levels whose depth is not positive or whose run time is negative. It puts no upper bound on depth. In live mode, run accepts the starting ProfileState as it is. So a huge depth, or a tension of infinity, goes straight into Planner, and the stop grid scales with the depth. I'll limit level depths in check_input against kDeepestStop, which probably comes from state/depth_limits.hpp, and I'll write the test as !(depth <= kDeepestStop) so that NaN is caught too. The message says "a level deeper than N m".

The live checks belong in run, after check_input and before the Planner is built, because that is where the starting state is available. I'll refuse when start.DEPTH is beyond kDeepestStop, and when tensions_real(start), probably from state/queries.hpp, reports non-finite tensions. Returning early when check_input already fails keeps its message from being overwritten. The tests should check two things: a non-live level at 1e10 m errors with no dives, and a live state at 1e10 m or with one infinite PN2 errors with no dives.